The text form of a field value is only available through a TField, so code that holds a bare Value and its FieldType, such as the packing of tick rows stored per key, cannot get the same text, dates included, as TField::AppendText gives. Such code needs that exact text without building a field.

Today TField::AppendText takes the field's own value() and type_ and switches on the value's kind. Null appends nothing and text appends as is. An integer or float goes through AppendDateText when IsDateType(type_) holds, and otherwise through rtl::AppendInt or rtl::AppendFloat. Work that builds packs from rows coming off a cursor, like the keyed tick scan, holds only Values and column types, so it has no TField to call. I could copy the switch into that code, but then two text forms could drift apart, and the pack's text has to match what a field gives for the same value.

So I'm moving the body into a free function, AppendFieldText(out, type, value), and declaring it in the header next to TField. TField::AppendText then just forwards type_ and value(), which keeps its behaviour unchanged. A test should check, for null, text, a plain integer and float, and a date-typed integer and float, that the new function and TField::AppendText give the same string.